Writing an IP-XACT document for one Verilog source file costs more than it should. The writer walks every module in the library and compares each module's absolute file path, as text, with the requested file. A project that writes one document per file therefore does work that grows with library size times file count. I want each document built from just the modules of that file. It must still match the library as it stands at write time: a module re-analysed from another file drops out, and a module newly defined in the file appears.

Today veri_file::WriteIpxactFile takes the library's module table, normalises the source path once with PathUtil::AbsoluteNormalPath, and then, for every module, looks up SourceFileTable::AbsoluteFileName of its Linefile and string-compares the two. The VHDL writer does the same over PrimaryUnitTable. Nothing is wrong in the output, but every call pays for the whole library plus a string compare per unit, and writing one document per file multiplies that.

The source-file table keeps one index per absolute path, so I resolve the file once with SourceFileTable::Find. A result of zero means the file was never registered and has no modules. For VHDL it is enough to compare FileIndexOf of each entity's Linefile with that index. This still walks the table, but it drops the text compare. For Verilog I go further: I look the library up instead of its raw module table and ask it for the modules written in that file. The library has to keep that per-file view current when a module is replaced by one from another file, and when new modules arrive. The is_component check, the unit filter and the placement from the first component stay as they are. An unknown library still reports VERI-1518.

The test must pin that freshness, not just speed. It analyses one.v with a and b and expects both. It then re-analyses b from two.v and expects only a for one.v. It analyses an unrelated three.v and then rewrites one.v to hold a and d, which must yield a and d. The names are compared as ordered vectors, so the per-file listing needs a stable order. The helper also has to handle a single component, where the document root is the component itself.